Publishing an update archive and its checks in the program still rely on the updater's archive reader, even though only the updater should read zip archives now. Keep the manifest's name, layout and module line with the shared signing code, so publisher and updater agree byte for byte.

Today TNeuvoArchive owns the manifest's file name, the "modul" key word, the TManifestFile record and MakeManifest. TDBUpdate::MakeArchive includes TNeuvoArchive.h only to build and name the manifest it signs with TUpdateTrust::Sign. Refusal is being changed to ask Neuvo --check instead of constructing a TNeuvoArchive, so this is the last reason for the program to pull in the archive reader. The manifest format is really part of the trust contract: it is exactly the text the signature covers. So I move the struct, the builder and both constants into the TUpdateTrust header beside SignatureName. That header is shared by the program, velimo and Neuvo and needs nothing from them. MakeManifest goes into the trust implementation unchanged.

The bytes must stay identical: version, a newline, "modul CODE", then per file "sha256 size name" and a newline. Otherwise old signatures and Neuvo's ReadManifest would disagree. ReadManifest should compare against TUpdateTrust::ModuleKey. TNeuvoArchive can keep its own ManifestName, commented as matching. The duplicated string could drift, so a test should check that an archive from MakeArchive verifies through TNeuvoArchive and through the real Neuvo --check.